The rounding used on amounts today raises an invalid-operation error when a value falls outside the 64-bit integer range or is NaN. An amount typed or multiplied far beyond what the slip can hold therefore ends in that error, not in a clear answer. I want amounts rounded to the fen exactly as the printed digit boxes round them. Values too large to carry a fraction, infinities and NaN should come back unchanged, so the caller can report an out-of-range amount itself. This rounding also needs tests.

RoundToDecimals(digits, value) rounds half to even on the exact value of the double, and by its contract it raises EInvalidOp outside the 64-bit integer range or for NaN. That suits the digit boxes, which only ever see printable amounts. The save path, though, probably computes amounts as long double from quantity times price and totals of lines. There a product like 99999999 × 99999999 or a runaway total must reach the over-the-maximum message, not an exception. So I want a wrapper that gives the same fen as the boxes and never raises.

The wrapper converts the long double to a double and calls RoundToDecimals(2, ...). The cut-off is 2^52 in magnitude: from there on a double has no fraction left, so rounding can change nothing. I pass such values through as they are, instead of clamping or throwing. Writing the guard as "not (|value| < 2^52)" makes NaN and both infinities take the same early return with no extra branch. Values beyond a double's range, such as 1e400L, also come back untouched, with no conversion at all.

The tests should pin down several things. Ties go to even on the double: 0.125 gives 0.12 and -0.375 gives -0.38. 1.005 gives 1.00, because its double lies below the tie. Long-double products such as 3 × 0.333L give 1 and 3 × 3.333L give 10. Just below 2^52 a value still goes through the rounding, and from 2^52 up a value like 2^52 + 0.25 keeps its quarter. The edge inputs to cover are 1e20, 1e400L, -infinity and NaN. QTest needs long double declared as a metatype. NaN cannot be compared with ==, so the check accepts two NaNs and prints the result to 21 digits when it fails.